When searching a data log for a condition, the graph gives no sign of where that condition holds. I want those stretches of time shaded across the graphs and the time scale. Then matches can be seen at a glance while traces stay readable.

Today the graph widget draws traces, headers, markers, the scale and the cursor, but nothing that marks ranges of time. A find bar in the dock will produce spans where a condition holds, so the graph needs to accept a list of (from, to) pairs and keep it. The setter then calls update(). I'm storing them in time order so drawing can lower_bound to the first span whose end reaches viewStart_ and stop once a span starts past viewEnd_. That keeps it cheap for long logs with many matches.

The shading goes over the plot area united with the scale rect. It is painted after the graphs and before the markers, so markers and the cursor stay on top, and the colour is translucent. Edge cases: a single-row span has from == to and must still draw as a one-pixel line. Many spans collapsing into the same pixel columns should be filled once, so I track the last drawn column and skip repeats, which also avoids stacking alpha. A test should pin down that a zero-width span shows, that out-of-view spans are skipped, and that overlapping columns aren't double-shaded.